The items and points tables in this power-supply driver header are laid out so that each entry sits on one line. Running the formatter reflows them, which makes the rows hard to scan and produces noisy churn. These tables should keep their hand-made layout whenever the code is formatted.

The header declares `items` (an array of ItemRow) and `points` (an array of PointRow) as constexpr tables. Each entry is a brace-initialised row on a single line, and each points row holds key, caption, type, unit or choice text, query command, set command, a bool and a default value. Some rows, such as dimmerMode, are longer than a typical column limit. When clang-format runs on the file, it probably wraps those rows or re-aligns their braces. That breaks the one-row-per-line layout, and every reformat shows up as a spurious change.

I plan to put a `// clang-format off` marker just before `items` and a matching `// clang-format on` just after the closing brace of `points`. One region covers both tables. That is narrower than changing the project-wide style settings and leaves the rest of the file under normal formatting, including the `pointCount` computation that follows. There is no behaviour to test. The thing to check is that running the formatter leaves both tables untouched.